The benchmark programs each set up their own scratch folder in the system temp directory, write their input files, clean the folder up at exit, and report peak memory. Each one does this with its own copy of the same code. The copies have already drifted apart: most name the folder from a clock stamp, one uses a random number, and the byte-writing helpers differ. I want one shared piece of benchmark support that all of them use. Adding a benchmark should not mean pasting this code again, and a fix to cleanup or naming should reach every benchmark.

In the zip benchmark today, the BenchFiles constructor takes a steady_clock stamp and builds a folder under temp_directory_path named "brimble-bench-zip-" plus that stamp. It then creates "plain" and "zips" subfolders and writes the emulator and ROM files through a local Write helper. The destructor calls remove_all and ignores any error, and the copy operations are deleted so the folder cannot be removed twice. A file-local PeakRssMiB reads ru_maxrss from getrusage and divides by 1024. The compilation writer benchmark, the splash benchmark and the CRC/lists benchmark each repeat this with small variations. The lists one names its folder from std::random_device rather than the clock, and its Write takes a std::string instead of bytes. The duplication is the whole problem. Nothing is broken, but each copy has to be kept right by hand.

I'll put the shared pieces in one benchmark-only header, BenchFolder.h, in a bench namespace. The first piece is bench::BenchFolder. It takes a name prefix, makes a unique folder under the temp directory when constructed, and removes it on destruction while swallowing errors, as the current destructors do. It must not be copyable. The second is bench::WriteBytes, which writes a buffer to a path in binary and accepts both samples::Bytes and std::string, because the lists benchmark writes text. The third is bench::PeakRssMiB, which keeps the note that ru_maxrss is in KiB on Linux. Each benchmark then holds a BenchFolder member in place of its fs::path, initialised in-class with its current prefix, so the folder names stay recognisable.

I'm choosing a member object that owns its folder over a free function that returns a path. A free function would still leave every class writing its own destructor and deleting its own copy operations, and those are the parts that drift. Once the folder owns its cleanup, the hand-written destructors and deleted copy operations can go. The classes probably stay non-copyable through the member, but I want to confirm that BenchFolder itself deletes copying. The member needs operator/ so that expressions like m_dir / "plain" and m_dir / "photo.jpg" keep working. It also needs Path() for the places that want a plain fs::path, such as entry.directory and the Dir() accessor, which returns a const reference and therefore needs something stable to point at.

There are edge cases. Construction order matters: m_dir is the first data member in each class that uses it, so the folder exists before the constructor body writes into it. That lets me drop the explicit create_directories of the folder itself in the writer, splash and lists benchmarks. The zip benchmark still creates its "plain" and "zips" subfolders. For the folder name, uniqueness across concurrent benchmark processes is the real requirement. I'll pick one scheme in the helper rather than keep both the clock and the random variants. Cleanup must stay quiet if the folder is already gone.

Beyond the four benchmarks, the build setup probably needs to put the header's directory on the include path for the benchmark targets. The writer and zip files can drop their chrono and sys/resource.h includes, and the splash file its chrono include. The lists file no longer needs fstream, though the others still read or write streams elsewhere, so their includes stay for now. The counters keep the name "peak_rss_MiB", so recorded results stay comparable.

There is little here to unit test, but a check should pin down three things. A BenchFolder creates a folder under the temp directory whose name starts with the given prefix. That folder and all its contents are gone after destruction. WriteBytes produces a file whose size and bytes match the input, for both overloads. Running each benchmark once should also leave no brimble-bench folders behind in the temp directory.